When verification after a write fails, the message names only the first bad address with raw hex bytes and a count of differing blocks. The user cannot tell which channel or setting is wrong. The message should list every difference, in the same words "compare with radio" uses: a field name when a byte belongs to a field, an address otherwise. It should tell the user to write again. Writing to a radio of a different model should also get clear messages, and those new messages need English translations.

This file is a data-driven translation test. Each row pairs a Chinese UI string with the English text it should become. The current "verify failure and backup" row expects the old one-line form: the address, the written and read-back hex bytes, a block count, then the backup path. The verify message is being rewritten to list each difference on its own line, in "written → read back" form. A byte that a field shows is named by the field, such as "信道 5 接收信令: 67 → OFF". A byte no field shows is named by its address with a fixed note saying it belongs to no channel or setting. The message ends by asking the user to write again and giving the backup path. This row has to follow that wording, including the embedded newlines, or the translation test will fail. The translator probably needs to handle the multi-line text and the arrow pairs without breaking them, and the English channel label is padded as "Ch.  5".

The write flow also gains a model check before writing, so the "wrong model" text needs a row. Its English must carry both model names, including odd forms like "MX--905A(1)", unchanged. The wait-for-radio countdown "等待对讲机应答… 3 秒" needs a row too, so the seconds number and the ellipsis pass through. These rows only check the translations. The safe-write dialog tests and the channel-diff tests cover the behaviour itself.